When a recordset image comes back altered, mistrimmed or from another site or version, the library refuses it, which is right. But it reports the refusal as a library error, with an error line in the event log. A bad image is the sender's fault. It should still be refused with the same number and text, and be logged once as a warning naming the procedure, not as an error.

Today every refusal of an image in this file goes through Refuse, which calls Raise with err::kFail. Damaged, the magic check in ImageBody and the format-version check all go this way. By the time that reaches the error protocol it looks like any other failure, so UnexpectedErrorManager writes an error event for it. The protocol now recognizes automation::InputFault: RaiseFromHandler rethrows to detect it, and Raise then keeps it an InputFault and writes no error line. So the fix here is to throw that type for the image refusals. I'll add RefuseImage, which throws automation::InputFault with kFail and kSource, and route Damaged and the two ImageBody checks through it. Refuse stays for genuine internal refusals.

One thing still needs a look: where the single warning line comes from. The protocol's Raise writes nothing for an InputFault, so probably the handler of the top-level procedure (rsFromString, rsFromXml) has to call LogInputFault. I'll check that. The test should alter a packed string and feed rsFromXml an escape that does not decode. It should expect kFail and the exact "damaged" description both times, exactly two events, both warnings, and the second reading "Brisquel.dll:Database.rsFromXml refused its input: …".